The update check treats every HTTP reply that has a body as an answer, because the request object hands back only the body text. A 404 or 500 error page, or a redirect, gets read as a version number, and on a manual check the user is told the plugin is up to date. Requests should report the HTTP status of a reply, so the update check can count a non-2xx reply as a failed check and tell the user so.

Right now `transfer` runs `curl_easy_perform`, sets the outcome to kResponse whenever curl returns CURLE_OK, and keeps only the body and the error text. Curl does not fail on HTTP error codes here, so a 404 page and a 200 reply end up the same kind of response. The client therefore has no way to tell them apart. I'll read CURLINFO_RESPONSE_CODE only after a successful perform and store it in State under the same mutex as the body. A new `status()` accessor follows the same rule as `content()`: it returns the code only once the response has been delivered and the outcome is kResponse, and 0 otherwise. That covers a request that hasn't started, one still in flight, and one that failed outright. This includes a reply cut off after its status line: curl may already know a code, but the error path never reads it. The status stays tied to a real response and is never a partial one.

I could make non-2xx replies take the error callback instead. I won't, because the existing test expects any status with a body to run the response callback. The choice of what counts as failure belongs with the caller. The update-check reply handler then needs to treat a status outside 200–299 like an empty body. Tests should check the status is 0 before the callback, 200/404/500 inside the response callback, and 0 in error callbacks.